Two Mongo test files each carry an identical private helper that renders a BSON value as a short descriptive string, such as "int32:5" or "absent", so assertions can compare value kinds and contents. The copies can drift apart and every new test would have to paste a third one. The same rendering should live in one shared place that both tests use, and its output should stay exactly as it is today.

Today the writer test, with its Record helper, and the field-typer test each define a file-local Kind(const TBSONValue&). Both switch on v.Kind(). Empty and Null render as "absent", booleans as "bool:true"/"bool:false", integers as "int32:" or "int64:" followed by the number, doubles via snprintf with "%g", dates as "date:" plus DateTimeToUnixMs, text as "text:" plus the string, documents as "document", arrays and binaries with their size, and anything else as "other". I plan to drop both copies and include a shared engine/bson_kind_text.h. The header is probably best declaring a function still called Kind inside namespace velmora, so existing call sites compile unchanged. Anything that depends on a local unnamed namespace has to be checked. The nearby change that replaces UpperAscii in the dbf vtab with ToUpperAscii from platform/string_util.h is the same kind of deduplication.

The shared version must keep every string byte-for-byte, because assertions across both tests compare against these exact texts. Null and Empty must both still map to "absent", and %g formatting must stay, for example "double:1.5". After the move, each file's now-unneeded includes such as <cstdio> probably need a look. A small test of the shared helper should pin down one case per kind.